The end-to-end test output folders collide when the same test case runs at the same moment in separate processes, for example under a parallel test runner. One run wipes or overwrites another's files, which makes tests flaky. Each concurrent run needs its own folder.

OutputDir builds a path from TMC_TEST_OUTPUT, or the temp directory's "tmc-test-output" when that is unset, then adds "kel-e2e" and the case name. It calls fs::remove_all on that path and then recreates it. When two processes run the same case at once, both land on the same path. The second one's remove_all deletes the first one's output partway through its run, and the two then write into shared files. The fix is to make the leaf folder unique per process.

The simplest way is to prefix the case name with ::getpid(), which means including <unistd.h>. A random suffix would also avoid collisions, but a pid is stable within one run and easy to match against a running process when debugging. The remove_all then only clears a leftover folder whose pid is being reused, which is fine.

One downside is that old folders from earlier pids build up over time. The pid prefix also makes the names harder to guess, so anything that looks up these folders by the bare case name probably needs checking. A test should check that two processes running the same case do not touch each other's outputs.